The presentation-independent helpers shared by the console and desktop front ends are moving to a new home. Form titles, grid columns, column lookup, the browser and the exit codes now sit under `hostcore/` in the `hostcore` namespace, no longer under `host/` in `host`. The console's form view still includes `host/form_title.h` and calls `host::FormTitle` and `host::AllColumns`, so it no longer builds against the relocated helpers. It should build again and keep the same behaviour. Rendered forms, list grids and error messages must read exactly as they do today.

The form view builds its output from a few shared helpers. `RenderForm` starts with a "form: " line built from `FormTitle`, and it draws each list with `RenderGrid` over `AllColumns(list->Rows())`. `ControlNamed` and `FormList` put the form's title into their `CommandError` messages. Today all of these are qualified with `host::` and the title comes from `host/form_title.h`. Since the shared layer now lives under `hostcore/`, that include and those qualifications are stale. The fix is mechanical: point the include at `hostcore/form_title.h` and requalify each call to `hostcore::`.

I could add a namespace alias, or a forwarding header that keeps `host` working. That would leave two names for the same layer and hide where the code really lives. The sibling files are being renamed outright: the presenter, the expectation checks, the grid header and source, and the desktop form window. This file should follow them. `RenderGrid`'s signature now takes `hostcore::GridColumn`, so `AllColumns` has to produce columns of that type. If this file stayed on `host`, it probably would not even type-check.

Behaviour must not shift. The message texts, the four-space indent on grid rows and the selection vector all stay as they are. The only changes are the include and the qualifier. I still need to check the rest of the project for leftover `host::` uses and `host/` includes, including the build files that list source directories. The existing console tests are what should pin this down. They compare form output, list grids and messages such as "shows no list" and "shows more than one list", and they should pass unchanged.